The menu-sound helper that plays one-shot GUI sounds such as button clicks and window open/close currently lives in the game shell. Windows in the shared framework layer need it too. It should move into the framework alongside the other reusable window code, and every game window should keep playing exactly the same sounds.

Right now SG_WINDOW_WORLDS pulls play_once from the shell's menu_sound header and calls it unqualified. That works only because the helper sits in the same namespace, game. SG_WINDOW_WORLDS plays "sound_gui_window" when it starts opening, and when a world button is picked it plays "sound_button_click", closes, plays "sound_gui_window" again and starts that world's music. Since the helper is generic, I am moving it under the framework and into the KOR_GF namespace, next to G_WINDOW_MANAGER and friends. That means every caller includes the framework header and writes KOR_GF::play_once. I prefer explicit qualification over adding a using-declaration in namespace game, because it keeps the origin visible.

The same mechanical update applies to the credits, help, comics, pause, title, finish panel and options windows. The finish panel also calls show_widget and widget_position, which become KOR_GF-qualified as well. I still need to check that those helpers really live in the framework. Call order, sound names and conditions stay as they are. A test should confirm that opening Worlds and choosing a world still produce the same sequence of sound requests, and that the build no longer references the old shell header.